The tournament file keeps no record of how the players' start numbers were drawn. A director who draws numbers by lot, by Varma, by rating or by hand before the first result cannot later show which method was used, or which seed and grouping. The file should keep this, write it back exactly as read, and refuse a file whose record is malformed.

Today the file extension header describes the extension's sections (cycles, tie-break codes, withdrawals, event fields, identities). FileExtension holds one field for each, and needed() reports whether any of them differs from a plain file. Nothing there can carry a number draw, so a draw made in the model would be lost on saving. I add an optional draw record to FileExtension, alongside the other sections. Its type comes from rounds/number_draw.h, so the header includes that. I document the line as DRAW METHOD [SEED [FED|CLUB]] and place it between the event fields and the identities, matching the order the writer uses. needed() must also return true when a draw is present. Otherwise a tournament whose only extension content is a draw would be saved without the extension.

The writer and reader in the implementation need a matching Draw section, and Tournament needs to copy the field both ways. Tests should check that a file round-trips byte for byte with a DRAW VARMA 7 CLUB line. They should also check that an older file without the line reads back with no draw, and that a malformed DRAW line makes the file be refused.